Every host request that needs a complete reply is written as a bare send followed by a separate whole-reply check. Some callers, such as page reads, skip the check and accept cut replies. I want one way to ask for a reply of a required minimum length, so that no caller can forget the check.

Right now ReadProcessInfo calls engine.Send with the buffer, kMsgProcessInfo, the system name taken from fullName, no error display, and the reply and request sizes. It then passes the reply to nsk::WholeReply with kProcessReplySize to decide whether to go on. Every caller has to remember that second step. The page readers elsewhere only test reply.ok, so a short page can get through. I am moving the required length into the request itself through nsk::Request. It takes the same arguments as Send plus a minimum reply size, and it reports failure through reply.ok. This function then checks only reply.ok.

The minimum for this call is kProcessReplySize, which is the same threshold WholeReply used, so this function should behave as before. Parsing still takes exactly reply.received bytes. Request probably still has to report a cut reply the same way WholeReply did. That needs a look, and it is what a test should pin down: a reply shorter than kProcessReplySize returns false and leaves out alone, and a full-size reply fills it.